Copying a regular file to an output opened for appending (as with `>>`) currently gets no fast path. The caller falls back to its own buffered read-and-write. I want appended output from a regular file to go by whole blocks too. A full disk must still stop cleanly with the right bytes written and the error reported.

Right now methodFor returns Method::kNone whenever the output has O_APPEND set. The comment on the copy routine lists "an output opened for appending" among the places it stops. That is correct for the kernel copies: they refuse an appending output or write at the wrong place. The block method, though, just reads and writes 1 MiB blocks through ordinary write calls, and those honour append. So I'll return Method::kBlocks for an appending output when the input is a regular file. For any other input, such as a pipe, I keep Method::kNone. The reason is that a regular-file input can take back what a failed write left unwritten, and a pipe cannot. A failure from fcntl still gives kNone.

The doc comment has to change to match. It should say that regular file into an appending output goes by blocks, and that only a pipe into an appending output stops. The test should check that the full-tmpfs case behaves the same for `>` and `>>`. In both cases I expect exit status 1, an error naming "standard output", and a written file that is a non-empty prefix of the art.